When a backup or restore folder stops answering partway through, such as a hung network share, the work can take several stall limits before it reports failure. Each medium it touches waits its own full limit, and cleaning up a medium waits on the folder again. A backup may also land in its folder after the user was already told it stalled. The wanted outcome is that a backup or restore is reported within one stall limit, and that a file put in place only stays there if the result told says so.

Today each BackupMedium stands alone. runOnHelper hands the work to the helper thread, wakes on each pulse, and once backupClockNow() minus the start exceeds readLimits.stallMs while the work is not done, it leaves the helper behind. After that, only that medium refuses further touches. The next medium the same backup or restore opens (identityAt, readInPieces) starts a fresh wait, and a medium's destructor still does its clean-up, which may touch the stalled folder again. The total time grows with the number of media. Also, a rename can finish on the helper after the waiting side gave up, so a backup appears that was reported as stalled.

I want a scope object on the calling thread that lives for one backup or restore. It records the first refusal. Later touches fail at once with it, and a medium ending while it is set gives its clean-up to the helper through a new endOnHelper. A thread-local pointer with an outer link fits better than passing a parameter through every place that builds a medium, and it nests. For a placing rename, a commitment decided under the state's mutex settles the race. The helper asks whether its result stands. If the wait already gave up, putInPlace restores the previous file. giveUp replaces leaveBehind and probably takes whether the work was done, so that a late commit is not lost. The registry of helpers left behind must never be destroyed, because a helper left behind may return while the program exits.

Tests need setMediumTouch to block the helper at the start of a touch. A test should check that a second medium in the same work is refused at once, and that the whole work is told within one limit. A stalled placement should leave the old backup in place.